When a VU chain feeds garbage or NaN vertex data into the clipping and GS-conversion path, the code can do things C++ does not allow. A NaN coordinate or colour passes through clamping unchanged and is then converted to an unsigned integer, which is undefined behaviour. A polygon that is not convex, from rounding or NaN, can also push the Sutherland–Hodgman output past its fixed-size buffer. Garbage input should still produce some well-defined output: finite, in-range integers and no out-of-bounds writes, with no crashes and no sanitizer reports.

The `clamp` helper today tests `v < lo` and then `v > hi`. Both comparisons are false for NaN, so NaN comes back out. `completeVertex` feeds coordinates through `clamp(p * 16.0f + 0.5f, 0, 65535)` and casts the result to `uint64_t`. A NaN therefore reaches a float-to-integer conversion, which is undefined. The colour lambda `byte` casts directly with no clamp at all, on the belief that colours were clamped before clipping. That belief fails when `lerp` interpolates across a NaN weight or endpoint, because the interpolated colour can be NaN, or outside 0..255 if `da / (da - db)` is garbage.

To fix `clamp`, I invert the lower test to `!(v >= lo)`, so NaN maps to `lo`. This matches how `outcode` already writes its tests in negated form to catch NaN. I prefer this to a separate `std::isnan` check because it keeps one branch and gives the same result for ordinary values. Then `byte` routes through `clamp(c, 0, 255)` as well. Truncation toward zero stays the same for valid inputs.

In `clipPolygon`, the comment assumes each plane adds at most one vertex. That holds only for convex input. The intersection push is already guarded by `m < kMaxPolygon`, but the push of the inside vertex is not, so a non-convex polygon can overflow `out`. I add the same guard there and drop any vertices past the room. The output for garbage data is garbage anyway. What matters is that it stays well-defined.

Tests should check that `clamp(NaN, lo, hi)` returns `lo` and that valid values clamp as before. They should check that a clipped triangle with NaN colour or position produces in-range packed fields. They should also feed a non-convex, NaN-laden polygon into `clipPolygon` and confirm it never returns more than `kMaxPolygon` vertices, ideally under a sanitizer.